Ticket commands that arrive while the site database is still being opened must not be lost or left hanging. They should wait for the open to finish and then go on, or get FAILED once their 30-second bound passes. This keeps hosts answered in order even during a slow or retried open.

Today OpenSiteDatabase finishes on the event thread. It calls takeOpen on the result, then calls Then with whether the database opened and was prepared, and then stops. The request side now puts ticket commands that arrive while DBOpening is set into a waiting list kept on the engine (WaitingForOpen). Each entry has a retry action and a too-late action. Nothing in this file empties that list yet, so those requests would stay parked, and their hosts' input would stay held, until the deadline.

The fix is to run every waiter once the open has ended, whatever its outcome. A failed open should still let waiters retry, and their retry decides what to do next. I run them after takeOpen and Then, so the engine state is final before the retries check it. The list may never have been created, so I allow for a null pointer. A test should park a request during an open and then check that it is answered once the open completes, both when the open succeeds and when it fails.